The row under the designed controls has only the status line and the Keep, Undo and Options buttons. There is no visible way to continue play ("play on") from there. Users want a "Play on" button in that row, placed just left of Keep. It should behave like its neighbours, including the custom pointer feedback. The status line should shrink so it does not run under the new button.

Today createControls builds the bottom row from right to left with the small helper. Options sits at the right edge. Undo is 76 plus 4 pixels further left, and Keep is 56 plus 4 beyond that. The status line is then placed from Twips::toPixels(120) up to KeepButton->x() minus 4. I can add the new button in the same way: a PlayOnButton of width 64 whose right edge is KeepButton->x() - 4. I then anchor the status line's width on PlayOnButton->x() instead of Keep. Chaining off the previous button's x keeps the 4-pixel gap consistent and avoids yet another hand-summed offset. The status line keeps its Column::Both anchoring, so on resize it should still stretch while the buttons probably stay pinned right, like the others.

Other places need the button too. Form1 needs a PlayOnButton member, and its click still needs wiring to whatever "play on" means in the game logic. PointerFeedback::install must include it in its button list so it gets the custom pointer and WA_NoMousePropagation. A test should check that Play on sits left of Keep with a 4-pixel gap. It should also check that the status line ends 4 pixels before Play on and does not overlap it at the designed size.